On a POSIX host, the command-line scan option ends with the same process status whether it scanned something, was given no drives at all, or was given a drive letter that the drive map does not define. A letter missing from the map is silently skipped, so a typo or a set-up mistake goes unnoticed. The scan should tell the user which requested letters are not mapped, naming the map. A launcher should be able to tell a completed scan from a failed one by the shell status.

Today RunScanOption takes up to 26 letters from the argument after the option and sets quietScan. It runs ScanDrivesFromCommandLine when there are letters, and otherwise writes "Error: No drives specified". Both paths then end with EndProcess(0). The same file's busy cases call FatalExit(..., 1) and EndProcess(1), and their status is also blind to outcome. The new EndProcess(code, Outcome) and FatalExit(message, outcome, code) let me keep the Windows code and add an outcome for the POSIX launcher. So the busy paths become kError, an empty letter list becomes kError, and a normal scan becomes kDone.

For unmapped letters I check after scanning instead of refusing up front. That way the mapped drives still get scanned, and the user still hears about every bad letter. I report only when DriveMapText() is non-empty, because without a map the Windows drive behaviour still applies and a missing drive is not a mapping mistake. A letter counts as unmapped when Drive(letter - 64).present is false.

Non-letters are skipped. I should check how the upper-cased argument gets here, since digits or punctuation could reach the loop. A told array of 27 entries makes sure a repeated letter is reported only once. Any report turns the outcome into kError while the Windows code stays 0.

Tests should pin down several things. Mapped plus unmapped letters should give one message per unmapped letter, an error status, and still a scan of the mapped ones. Duplicates should be reported once. No map should mean no messages. An empty list should end in error, and a busy scan file should keep code 1 with error.